The benchmark comparisons against isql are thrown off by background load. Each verdict divides the median of our times by the median of isql's times. A burst of load from elsewhere can land on one side's rounds only, so a target can be reported as met or missed for no real reason. The comparison should instead be between times taken in the same round, so a spike hits both sides of the comparison.

Today `report` takes two numbers that are already in the chosen unit, plus a unit label. Each caller works out the median of its own times and the median of isql's times, scales them to milliseconds, and passes them in. `report` then divides the two medians. Because the two medians come from separate rounds, a slow round for one side and a fast round for the other can push the ratio past the target (1.2 or 1.05) even though each pair taken alone is fine.

I'll change `report` to take the two vectors of per-round times in seconds. It will compute a ratio for each round, take the median of those ratios, and still print the medians of the two sides in ms. I'll drop the unit parameter, since every caller already passes milliseconds. If the vectors differ in length, it pairs only up to the shorter one. If an isql time is zero or less, that round's ratio becomes 0, which `median` still has to handle. The header comment and all three benchmark call sites change to match. A test should check that the ratio returned is the median of the per-round ratios, not the ratio of the medians.